When a figure typed into a report cell is refused, it shows a message box. Once the user answers it, with Enter or a mouse click, focus should return to the refused cell so the user can type a correction in place. Today the test only confirms that the old value stays and gets saved, and only when the cell was left with Enter. Nothing confirms where focus lands, so a correction could end up in 报表日期 or the next cell. This should hold whether the cell was left with Enter or Tab, and the corrected figure should be saved.

Today the test in FigureEntryTest opens TFrm_InOne with known cells. It types "." into column 9 and leaves with Commit::Enter, then answers the real message box by EnterKey or by Click. It checks that exactly one message appeared and that cell (9, 2) still reads "3". It then saves and checks that stored(9) is 3.0. That proves the bad entry is refused, but it does not prove what its own name claims, that the cell is left to correct. After the modal box closes, focus could be anywhere: the date box, the next cell, or nowhere. Tab is not exercised at all, yet Tab moves to the next cell before the refusal and is the likelier way to lose the cell.

I mean to nest a loop over Commit::Enter and Commit::Tab inside the answer loop, with a SCOPED_TRACE per commit. After the modal scope ends, I reactivate the report window and wait for it with qWaitForWindowActive, because focus checks mean little while the box's window may still be active. Then I process events and check that the focus widget is the cell editor, whose object name is "Adv". I also check that the grid's current index is row 2, column 9. Next I type "5" into whatever has focus and press Return, as a user would, not by calling any setter. The cell should read "5", and after Tbtn_Save, stored(9) should be 5.0. That last check pins down that the correction really went into that cell and got stored, not into 报表日期.

The window has to be reopened and closed, and the dialog log cleared, on every pass of the inner loop. If the test fails for Tab, the code that puts focus back after a refusal needs a look.